Opening the source editor for a dream that holds one very long word, such as pasted data, freezes the app for minutes while the editor lays the text out at word boundaries. Such text should open promptly, wrapping anywhere, while ordinary text keeps wrapping at word boundaries.

DreamPane::showSource hands the text to sourceEditor with the default word-boundary wrapping. For a run with no white space, the layout at word boundaries probably takes quadratic time in the run's length. The rendered view already flags long runs through viewPage's longUnbrokenRun, but that works on the page markup. The editor shows plain text, where something like "<b>" is just characters. So I want a separate plain-text check, hasLongUnbrokenRun, in the view_page module. It reuses ViewPage::unbrokenRunLimit, resets the count on any space character, and returns true once a run goes past the limit. showSource then sets WrapAnywhere or WrapAtWordBoundaryOrAnywhere before setPlainText, inside the signal blocker.

The unit tests pin down the edges. An empty string is false. A run of exactly the limit between spaces is false. One character more is true. A line feed counts as white space and breaks a run. Tag-like text after a full run still counts toward it. A GUI test should check that a word of twice the limit loads intact and uses WrapAnywhere, and that short text keeps the usual mode.